In the Open Saved Quotes dialog, the "Saved quotes:" label and some of the longer button captions are cut off because they do not fit their controls. Every caption should show in full. The dialog's size and its control layout must stay as they are, because offices are used to them.

The constructor of frmOpenSavedQuotes calls setupUi and then fixes the window size with setFixedSize(size()). The controls keep the geometry the form gives them. With the program's font, some captions are wider than their controls, so the text gets clipped. I could widen the controls or the dialog, but offices rely on the current layout. Changing the point size would look out of place next to the rest of the program. Instead I take the dialog's own font(), set its stretch to QFont::SemiCondensed, and apply it with setFont before the size is fixed. Child widgets probably inherit it, so every caption gets the same narrower face of the same family. One risk: some platforms or fonts may not honour stretch, so a test has to check the actual result.

The layout test should pin this down. For each control that has a caption, the width from QFontMetrics horizontalAdvance, using that widget's own font, must be no more than its contentsRect width. For push buttons, 4 more pixels come off the room to allow for the frame. A failure should report the control name, the width needed and the room available.